The fake UT2004 only ever writes its screenshots as 24-bit BMP, the way the game saved them before patch 3374. From that patch on the game saves PNG instead. The tool now picks up PNG as well as BMP, but there is no way to stage a game folder that looks like a current install, or one where a player updated partway through. I want the fake game to be able to produce PNG screenshots on request, with BMP still the default. A PNG should be able to share its number with an older BMP, as happens after a real update.

Right now `screenshot()` does two jobs in one loop. It builds the busy fake frame (sky gradient, grainy ground, hard-edged shapes) and writes it straight into a BMP buffer: header first, then rows from `height - 1` down to 0, each pixel in blue-green-red order, each row padded to a four-byte stride. `layOut` then names each file `Shot%05d.bmp`, skipping numbers that already exist. Nothing in that path can emit another format, and the row order and byte order are tied up with the drawing itself.

I'll separate the drawing from the encoding. A `picture()` function will return plain RGB rows, top row first, which is the order a PNG encoder expects. A `bmpFile()` function will take that buffer, walk it bottom-up, swap each pixel to BGR and pad each row to the stride. For PNG I'll pass the same buffer to the shared `encodeRgbPng` from png-writer rather than write a second encoder here. Writing a second drawing routine for PNG was another option, but I don't want it. With one `picture()`, a given seed yields the same image in both formats, and that makes it easy to compare what the tool does with each. One side effect is that the noise is now drawn from the top row down instead of the bottom row up, so the grain lands on different pixels than before. For a fake frame that doesn't matter, but it still needs a look in case anything compares against stored pixels.

The format is picked with `--format bmp|png`, stored as `Options::png`, and defaults to false so existing callers keep getting BMP. `parse` returns false for any other value, so the program gives the usage message rather than quietly falling back to BMP. The usage text gets the new option and explains which patch uses which format, since that is the reason the option exists.

For naming, the existence check in the `do … while` loop only looks at a file with the chosen extension. That means `Shot00001.png` can sit beside an existing `Shot00001.bmp`. I believe that is the real situation after an update, because the game probably numbers only past its own format. That is the collision the processing side has to cope with when it converts or moves both kinds into one target, so the fake needs to be able to create it. I'll add a comment at that spot so nobody later "fixes" it to skip numbers across both extensions.

The PNG encoder can probably fail and signal that with an empty buffer. Until now `layOut` had nothing that could fail, so I'll check `bytes.empty()` and return false instead of writing a zero-byte screenshot. The processing code treats a zero-byte file as an input in its own right, so an empty file would be misleading. BMP output never comes back empty, because it always has at least its 54-byte header.

Checks to pin down: the same seed should decode to identical pixels from the BMP and from the PNG. The BMP should keep its layout of 54-byte header, bottom-up rows and padded stride at widths that are not multiples of four. An unknown `--format` value should give exit status 2. Running with `--format png` in a folder that already holds BMPs should reuse the low numbers for PNG names. The other fixtures being updated for PNG screenshots can then use this tool for end-to-end runs.